Loading groups from a commit in a repository is slow. Every file is inflated on the loading thread, and only when it is needed, so the loader waits on decompression and then parses. The trigger texts are linked right after each group, so they too are read exactly when they are needed. I want a commit's group files and trigger texts inflated in the background while the groups are parsed, plus a way to load several groups as one load. The results must match loading each group on its own, including when an object is damaged or a group's load fails.

Today `LoadGroup` opens the commit's files, or takes them from `CommitCache::FilesOf`, and calls `Load`. `Load` sets up a budget, opens a `CommitFiles` if it has none, reads and parses the files, writes the log, links the trigger texts and marks the group loaded. `CommitFiles::GroupFiles` works out the group's file list on every call. `Read` builds the path under `triggerLibs_` and calls `files_->Find` each time. Each object is inflated at the moment `Read` asks for it, so inflation and parsing never overlap.

Inflating is most of what reading a commit costs, and it sits directly in the parser's path. The texts make this worse: they are linked inside `Load` just after the group is parsed, so they are needed immediately and there is no parsing left to hide their inflation behind. If the texts are linked only after all the groups are parsed, a second thread has the whole parse to get through them.

I am splitting `Load` into `ReadAndParse` and `LinkTexts`. `Load` keeps its behaviour by calling both, and `LinkTexts` now also checks that `commit` is non-null. `FilesOf` gains the context and a list of groups about to load. Whenever it opens a fresh commit, it calls a new `CommitFiles::ReadAhead`. That collects the files of those groups in load order, capped at `MaxDataFileBytes`, and then, if `LinkTexts` is set, the strings and definitions files capped at `MaxTextFileBytes`. It hands the list to `CommitDataFiles`, whose thread takes from the back, so it starts with the texts and the last groups while the reader takes from the front.

The new `LoadGroups` reads and parses every unloaded group, passing `FilesOf` the remaining numbers, and then links them all. I considered reading ahead inside `Load` for one group at a time, but that gives the texts nothing to overlap with. Parallel parsing would be a much larger change.

`ReadAhead` and the later reads both resolve the same names, so I am memoizing. `GroupFiles` keeps an array of optional lists and returns empty for `n < 0` or `n >= GroupCount`. The new `Find` keeps results in a hash, but only while `Damage()` is empty: a damaged tree passes for found, and the next group must meet that damage again. `ReadAhead` does nothing when there are no files, the commit is damaged, or there are neither groups nor texts to fetch. In `LoadGroups`, groups already loaded are skipped. If a parse throws, the groups parsed so far still get their texts linked before the exception is rethrown, as separate loads would have left them. That relinking calls `FilesOf` with an empty list, which returns the open commit when the key matches. Without a context cache, `LoadGroups` uses a local `CommitCache`.

Other pieces need work too. The header needs the new `FilesOf` signature and a declaration for `LoadGroups`. `LoadGroup` passes `{n}`. On the object side, the reading thread has no repository of its own, so blobs have to be read through `odb_read` with a type check. That side also needs the thread, its locking and a way to stop it early.

The tests should load through a shared cache, both group by group and as one load, and compare text, records, trigger texts and failure against separate loads. They should damage natives, the first and last GameData files, and the trigger strings file, because the thread reaches the last GameData file and the strings first. They should also cover a read-ahead that is stopped early, and a `LoadGroups` call stopped by a log that cannot be created, checking that the earlier groups still get their texts.